The P2 monitor fills up with the watchdog's idle poll: the device type request 00 11 and its answer 12 11 47 32 9C, over and over. The lines that matter scroll out of sight. I want a "Hide idle poll" choice that takes only those two frames out of sight. They should still be kept, work together with the text filter and come back when the choice is unchecked. A device type answer of another length is not the poll and must stay visible. Received lines should also be named by what the program does with them rather than "unknown". Copying should give the rows in sight with their times.

The line store already has a text filter. `setfilter` narrows the rows, `filtering` reports that a filter is active, `shown` counts the rows in sight, and `add` reports how many rows it inserted. Rows come newest first, and matching lines are kept even while hidden. `monitorline::meaning` names a line from its bytes, and a frame it cannot decode comes back as "unknown". Nothing yet hides the idle poll, and a received GV-2 answer such as D0 5A 2A gets no useful name.

I want hiding the poll to be a second filter in the store, not a drop at capture time. The user asked for the lines to be kept, and a saved trace should still hold them. The text filter already shows how to keep lines but leave them out of sight. `sethideidle(bool)` returns whether the state changed, so the view can skip rebuilding when nothing changed. `filtering` becomes true when either filter is active. The two combine: with the poll hidden and "rx-" typed in, only the received lines that are not the poll remain. Unchecking brings every kept line back, including poll frames that arrived while hidden. `add` reports 0 inserted for those frames, so the view neither inserts rows nor scrolls.

The test for the poll must be exact. It is the sent request 00 11 11 and the received answer 12 11 47 32 9C. A device type answer of another length, 13 11 47 32 00 9D, is not the poll and has to stay in sight. So do the revision request 00 B3 B3 and a GV-2 answer like D0 5A 2A. Matching on the command byte alone would hide the longer answer, and that is the wrong result.

The Δt column needs the line kept just before a row, whether that line is shown or not. The store provides `before(row)`, which returns the older neighbour among the kept lines, or null for the oldest. If Δt used only the shown rows, a gap would look longer whenever the poll was hidden between two frames. With the filter "request", the revision request's predecessor is still the hidden answer at 130, not the request at 100. For copying, `shownrecords(timestyle)` gives the rows in sight oldest first. Each record is the time, the hex text and the meaning, separated by tabs, one line per row. With the elapsed style the two requests read 0.000 and 0.100.

For naming, a line with the "Rx-" prefix is named by `p2sr::receivedmeaning`, which reports what the reply parser does with the frame. D0 5A 2A reads "GV-2 answer 5A, no data — ends the wait". The same bytes without the prefix still read "unknown". The existing acknowledge case without a prefix must keep its name.

The tests pin several things down. The hide setter returns true on the first call and false on a repeat. The shown rows are right with the poll hidden, alone and together with the text filter. Poll frames added while hidden report 0 inserted. Unhiding shows 7 rows and clears `filtering`. `before` returns hidden neighbours and null at the oldest row. The exact copied text is checked, as are both meanings of D0 5A 2A. The view also gains the checkbox, an Autoscroll option and a colour for received lines, and those are tested in the view's own tests.